Saving and loading the desktop document, and decoding large feeds, use far more memory than they need to. After the desktop file is loaded, every channel's XML stays in the document even though the channel objects already hold what it says. Saving builds the encoded text in one buffer and then copies it again. Writing windows-1250 also depends on the platform offering that encoding, and fails outright where it does not. I want a large desktop or feed to cost roughly one copy in memory. Windows-1250 output should work everywhere, and what is not a channel should still be saved unchanged.

Today `TNameEncoding` opens an iconv handle from UTF-8 to WINDOWS-1250 and throws "The windows-1250 encoding is not available" if the platform lacks it. `SerializeDocument` likewise asks libxml2 for a "windows-1250" save context, and that rests on whatever encoders libxml2 was built with. So on some systems the desktop cannot be saved at all. There is now a windows-1250 codec of our own, in `store/uCp1250Codec.h`, and `InitializeLibrary` registers it with libxml2. I want both the name check and the serializer to go through it, so that they agree on the same table and iconv drops out of this file entirely.

The name check keeps its shape. Null names and pure ASCII pass at once. Otherwise I convert with `cp1250::FromUtf8Chunk` and treat a negative result as a name that cannot be written. A windows-1250 byte never stands for fewer than one UTF-8 byte, so an output buffer as long as the input is enough. The length comes from `xmlStrlen`, so I read the `xmlChar*` directly rather than copying it into a `std::string` first. With no handle to own, the class needs no constructor, destructor or copy deletion. The serializer's "not available" error stays, since `xmlSaveToIO` can still return null. It probably cannot in practice once registration has run, and the load path's parse probably ensures that; I still want to check that every route into `SerializeDocument` passes through `InitializeLibrary`.

For saving, the current code serializes into an `xmlBuffer`, prepends `Declaration` into a fresh string and copies the whole buffer over. Instead I start the string with the declaration and hand libxml2 an output callback that appends each encoded chunk to it. `XML_SAVE_NO_DECL` stays, so the declaration is still written only once, by us. The error paths get simpler, because there is no buffer left to free.

The larger saving is on load. Once `reportChannel` has built a channel object, the `<channel>` element is dead weight, since `StoreChannel` writes the channel anew when saving. Channels can nest, though, both inside ordinary elements and inside other channels. If I free an outer channel as soon as it is reported, I also free the inner one before it gets reported. So I first collect the channels in document order. Then I keep a chain of reported ancestors, innermost last. After each report I unlink and free entries from the back of that chain until the back is an ancestor of the next channel to report. When there is no next channel, everything left is freed. Text and non-channel siblings around a channel, such as "before" and "after" inside a group, stay in place. I still want to check that `StoreChannel` does not expect the loaded elements to still be present.

The other files follow the same aim: parsing through read callbacks instead of whole-file copies, a CLI that reads a file into one buffer, and JSON written piece by piece.

The test should load a desktop with a channel inside a non-channel group, a channel inside that channel, a trailing top-level channel and unrelated elements. It should assert that all three are reported with the right titles in document order. It should assert that serializing right after load keeps the note, the group with its surrounding text and the extra element, but no channel. Finally, after storing the three channels back, the output should hold them as flat, separate channels after the kept content.